When a recording opens while the first render pass is still slow, the reset or clear that comes with it can land while that pass is drawing. The picture shown right after it is then lost and the pane stays stale until yet another picture arrives. The picture that follows a reset or clear during a pass should still be drawn.

The pane renders in passes. If Reset or ClearPicture runs while a pass is in progress, the picture passed to ShowFrame just afterwards apparently never gets drawn. The likely cause is that the reset wipes whatever marks the pending picture or the need for another pass, so the finishing pass treats the work as done. The fix should leave that picture for the next pass, so the pane ends up identical to a fresh pane showing the same frame, and it should not wait for a later ShowFrame to fix things up. The trigger is real: a recording opening under a slow first pass. Alongside this, the sequence decoder gains decoding of the first I-frame ahead of time, which probably makes the timing more likely to occur.

The test needs to reproduce the race without depending on luck. It holds a pass with HoldRenderPass, requests a redraw, and waits in WaitPassHeld. It then resets or clears, shows m_pics[0], and releases the hold. It checks that PictureDrawn becomes true and that RenderedSurface matches a reference pane pixel for pixel. Both Reset and ClearPicture need covering, since either can arrive mid-pass.